Report scripts that call INPUT have no way to ask the user anything in the Windows build. INPUT should open an input box that shows the prompt and no caption, and it should return what the user typed, or the default when the box is cancelled. The test helpers also need a way to drive such a modal box from inside a test, so this behaviour can be checked.

Report start-up already wires frMessageBoxFunction to Application->MessageBox. I will hook frInputFunction to InputBox in the same place and clear it in ReportFinalization. Testing this is the harder part, because InputBox runs its own modal loop, so the test cannot reach the form after the call returns. In the shared test-controls header I am adding TModalDriver. It starts a thread timer, enumerates the visible windows of the current thread, and looks for a form that owns a component with a given name such as "Value". Once it finds one, it runs a callback on that form a single time. If no form appears within about five seconds (250 ticks of 20 ms), it calls Application->Terminate so a broken test does not hang the run.

For the callback I am also adding PostChars and PostKeyDown. Posting real WM_CHAR and WM_KEYDOWN messages makes the edit see typing through the message loop. PostKeyDown clears Shift and Ctrl in the keyboard state first, so that leftover modifier state does not change what the key does. PostChars takes a UTF-8 String and converts it to UTF-16 so CJK text arrives correctly. The test should check both Return and Escape, that the caption is empty and the prompt is shown, that the driver actually ran, and that frInputFunction is cleared at shutdown.